The transfer dialog does too much, and what it sends is awkward to specify. Today it resolves the port itself, and the transfer code shows its own message boxes in German words. What to send is set through setters beforehand, so an external image has to be cleared by hand after each opening, or it would go out again with the next "Übertragen". There is also no way to send the imprint lines as they are currently shown without going through the working copy file. I want each opening to say exactly what it sends, and I want the shown lines to be a possible source. The sending and port logic should report plain outcomes, and the dialog should turn them into text in the user's language.

Right now `CTransfer` owns a `PortDiscovery`, a `Transfer` built with the prompter and the string table, and a reference to the settings. `runModal` calls `resolvePort`. If the result is neither Ready nor Cancelled, it sets the failure line to `kStrNotConnected`, then runs `exec` and clears the external image afterwards. `transferStep` calls `m_transfer.run`. On `TransferResult::Sent` it accepts. Otherwise it passes `transferFailureText(result, strings)` and the port error to `showFailure`. The decision about what the user reads is spread over the dialog, `transferFailureText` and `Transfer`, which holds a prompter of its own.

The root problem is that `Transfer` carries state between runs, in the form of a working copy path and an external image that is zeroed after use, and it also speaks to the user. Adding "the lines as shown" in the same style would mean another setter and another thing to forget to clear. I'd rather describe the thing to send as a value, a `TransferSource` with working copy, shown lines or ready image, passed to `run` each time. That way `run` returns a `TransferOutcome` that carries a reason and the port error, and it touches no prompter or strings.

On top of that, a `TransferJob` owns the settings, the port roots and the port dialog's chooser. It resolves the port in `start` and sends in `send`. It reports through a `TransferListener` with `progress` and `finished`. The dialog becomes a pure view. `showOutcome` accepts when the outcome was sent. Otherwise it asks `transferDisplay(outcome, portName)` what to show: the failure text id, whether to add the dialout hint, and optionally a message box with a placeholder value. The dialog fills that box from the module's string table, with `kStrError` as the title, and sends it through its own prompter. I'm keeping a reference to the prompter only for that purpose. Mapping outcome to words in a plain function under device keeps the mapping testable without Qt.

A few edge cases need care. If the port dialog is cancelled, `start` reports a Cancelled outcome, and the dialog must then close without ever showing. Because `finished` fires inside `start`, `runModal` uses a copy of the listener that records the cancellation, so that it returns Rejected without calling `exec`. A display whose `failureText` is 0 must show nothing at all. `m_transferring` now has to drop back to false in `showOutcome`, since `transferStep` no longer sees the result directly. After `exec`, `m_job.abandon()` takes over from clearing the external image, so nothing is left over for the next opening.

Other parts have to follow. The header loses `setWorkingCopyPath` and `setExternalImage`, and `runModal` takes the source, so every caller needs updating. The control ids move out of the header, probably into `shared/control_ids.h`, which needs checking. The include of `qt_bytes.h` goes, because texts now come by id. Member order matters too: `m_portDlg` has to be declared before `m_job`, because the job is built from its chooser. The `Transfer` tests drop the recording prompter and pass a source for each run.

The tests should cover a few things. Each source kind should reach the simulated stamp as the expected telegram. Shown lines should be sent without any file. A failed run should report the reason and end with progress at 0. `transferDisplay` should give the right text, hint and box for each reason. A Cancelled outcome should give no text at all, so the dialog returns Rejected without showing. An external image should not go out on the next opening.